The desktop program quelbox cannot answer `--help` or `--version`. It builds a QApplication and goes looking for a display before it reads any argument, so on a headless machine or over ssh, asking for its usage or version fails instead of printing text. The program should print a short usage summary for `-h`/`--help`, and its product version for `--version`, then exit successfully without opening a window. Separately, when a file size limit is in force, a report or job write that exceeds it should fail through the program's normal error handling rather than kill the process.

Right now `main` starts an elapsed timer and constructs `QApplication` straight from argc/argv. Any argument parsing happens after that, so it needs a display. `quelbox --help` therefore either aborts with a platform-plugin error or opens the GUI, and there is no way to get the version from a shell. I want these two flags answered before Qt is touched. I'll scan argv with plain `strcmp`, print to stdout, and return 0 from `main`. I could use Qt's QCommandLineParser, but it needs a QCoreApplication first. Running the check ahead of construction also keeps it independent of any display.

The help text should describe the usage line `quelbox [JOB.kvj]`, what the program sizes, and which files the working folder holds: the four .DAT tables, DEFAULTS.KVI, SUBMIT.KVI, kelvo.ini and lgo.bmp. It should also say that missing tables or the logo get copied in. The version comes from `QUELBOX_PRODUCT_VERSION` in app/Version.h, which probably already exists for the CLI, so I'll include that header. The first matching flag wins. Any other argument is left for the existing job-file handling.

On SIGXFSZ: by default, a write past RLIMIT_FSIZE kills the process and discards the user's work. If I ignore the signal, the write fails with EFBIG, and the existing save and report error paths can report it. A test should check that `--help` and `-h` print the usage text and exit 0 with no display present, that `--version` prints "quelbox " followed by the version, and that a job path argument still reaches the window.